The record helpers pick a table from loose strings. The notes table answers to "daten", "notizen" or "i", and matching ignores case. Unknown names like "ideen" or "unbekannt" quietly return -1 or 0. A typo then gives a wrong count or ID instead of a build error. Table choice should be checked by the compiler.

Today SetMaxId, FirstFreeRow, CountUsedRows, GetMaxId, AllocateNextId, MarkModified and SortTableByStamp all take a string naming the table. Several spellings mean the same table, and case does not matter. The import table also shares this path as "literatur2". In the notes loader I call SetMaxId twice with "daten": once to reset the max ID to 0, then with the largest number read from the chunks. I am moving all of these helpers to a RecordKind enum with kNote and kReference. The import table gets its own FirstFreeImportRow rather than a third kind. SortResultList gets its own ResultOrder as well. An enum fails at compile time, which a table of accepted aliases would not. The "daten" tag passed to WriteDatabasePieces is the XML tag written into the file, not a table choice, so it stays a string.

Every caller has to move together. That covers benches, window code, the recent-items list and the saving path, and RecordKindOf handles the isReference branch. In the tests, the unknown-name and case-variant checks no longer apply, so I drop them. What remains checks counts, growth and ID allocation per kind. An import-table test should show that FirstFreeImportRow still gives the table the reference layout.